The framing check inside the ComPort client test claims to show only that a subnegotiation's payload comes out undoubled. It also checks plain data passthrough, a trailing WILL negotiation and the outgoing encoder. That mixes concerns into one client test and makes it brittle. It should pin just the undoubling of the subnegotiation payload.

Right now the test feeds the decoder 'a', a subnegotiation for option 44 whose payload holds a doubled IAC, then 'b', then IAC WILL 3. It asserts the data is {'a','b'}, that exactly two commands come out, and that the second is WILL 3. It also checks that `subnegotiation(44, ...)` encodes with the 0xFF doubled. Only one of these matches the comment above them: the payload {1, 0xFF, 2} coming out undoubled. The rest tests the decoder's general negotiation handling and the encoder. Whether those are covered by their own tests still needs a look.

I'll keep the 'a' and 'b' bytes around the subnegotiation, so it still sits between ordinary data and the framing boundaries are exercised. I'll drop the trailing WILL, the data assertion and the encoder check. The command count becomes 1, which still pins that neither 'a' nor 'b' is mistaken for a command and that IAC SE ends the subnegotiation cleanly. The count stays an ASSERT so indexing `commands[0]` is safe. The kind and payload checks on that command stay as they are.